Several source files no longer match the project's formatter settings. Long lines are wrapped for a wider column than the style now allows, and some include blocks are out of order. Reformat the code, including the transport component, so it conforms again. This keeps diffs clean and lets a formatting check pass, with no change in behaviour.

In the transport component, two statements run past the column limit the formatter now enforces. One is the range-for in the constructor that casts m_rewind, m_fastForward and m_play to juce::Button* to add the listener and make each one visible. The other is the forwarded juce::MouseEvent that ForwardToBar builds for m_timeBar. Their wrapping suits a wider limit. I rewrap both the way the formatter would: the initializer list goes on its own indented lines after the loop variable, and the constructor arguments refill so that e.tiltY moves down to the next line. The argument order stays exactly the same.

I let the formatter produce the layout rather than hand-tuning it, because hand-tuning would just drift again. The same pass touches other files. There it rewraps long calls and the inline one-line OnZfcComponentMouseWheelMove default, and it re-sorts includes so that src/CVXLookAndFeel.h and src/Resource come before src/songlist. Nothing here should change what the code does. The real check is that the project builds as before, the existing tests, such as the LevelMeter ones, still pass with only their layout rewrapped, and a formatter dry run reports no remaining differences.